The WebP encoder still redraws images itself. When the pixels are not already 8-bit RGB (premultiplied alpha, grey, CMYK, Lab), it converts them into its own surface and unpremultiplies them. The conversion pipeline also handles colour, so drawing is split between two places. It also means a failure to draw is hidden inside the encoder. The conversion should draw every image into the form the encoder reads before encoding. The encoder should accept only 8-bit RGB and refuse anything else with an encode failure. The WebP tests should reflect this split.

Today `WebPEncoder::encode` builds a `Surface`. An image takes the direct path only when it is 8-bit RGB with no alpha, or last, or noneSkipLast. Everything else goes through `redrawn` into its own RGB space, or into sRGB for other models, as four bytes a pixel. Where there is alpha, the copy is straightened by `unpremultiplied`. The pipeline's `colourForEncoder` only does the sRGB conversion for formats that cannot carry a profile. I want to move the drawing into `ColourStage::forIntake`, keyed by the encoder's declared `intake()`, which is `rgb8` for WebP. `colourForEncoder` will then draw whatever `isTakenAsItIs` rejects, so no encoder redraws. The encoder sheds its surface code and `encodeReleasing`. It throws `ConversionError::encodeFailed` for input it does not take.

In this test file, the premultiplied-orange and grey cases currently hand raw images straight to the encoder. They have to mirror the pipeline instead. For each case I first assert that `encode` throws `ConversionError` on the undrawn image, which pins down the refusal. Then I pass the result of `ColourStage::forIntake(encoder.intake(), image)` and check the same outcomes as before. The orange has to come back straightened to within 1 on the colour channels with alpha exact. The grey has to be written with the sRGB ICC profile in its ICCP chunk and decode to opaque alpha. That needs the ConversionError and ColourStage headers, and one shared encoder instance in place of temporaries.

I keep the existing expected values deliberately. They show that moving the drawing changes no pixels. The straight RGBA test above stays as it is, because that image is taken as it is. Whether `forIntake` can return null is a pipeline concern, where it becomes encodeFailed. The test does not cover it.